The edit-error test walks every data-aware control through a refusal at each step: the first key, post, refresh with the edit pending, and moving to another record. Each run expects one message, no crash, and the control either back on the stored value or still holding the typed text. After a refused post, though, the test only ever retries the post. It never checks what happens when the user gives up and cancels. A control that keeps showing the rejected text after a cancel would mislead the user, so that path needs the same coverage as the others.

Today the table-driven test has four step kinds: FirstKey, Post, Refresh and Move. For Post, Refresh and Move it sets `failPost` on the rig's dataset and triggers the step. It then checks that the record number is still 1 and that the control still shows text ending in "Zed". Finally it clicks Post again and expects the dataset in browse state with "Zed" stored. So after a refused post the only way out it ever exercises is a successful second post. Cancel after a refusal, which drops the pending edit and should refresh every control from the stored record, is not covered.

I'll add a fifth step kind, a post followed by a cancel, named "post, then the edit cancelled". It reuses the Post path unchanged up to the "what was typed is kept" check, because the refusal itself has to behave exactly as for a plain refused post. I'm adding it as a case in the existing loop rather than writing a separate test, so it runs for every control kind from `Kinds()`, including the pick list, whose editor opens without selecting its text.

After the shared checks, this case clicks `nbCancel`, processes events so that any deferred repaint or editor teardown settles, and then asserts four things. The dataset is back in `dsBrowse`. `kind.shown` equals `storedShown` exactly, not just "doesn't end with Zed", so that stale editor text is caught. `rig.Stored(kind.field)` still equals `stored`. And the responder has been asked exactly once, so the cancel raises no second message. The case then continues the loop, skipping the retry post.

The header comment at the top of the file describes the expectations, so it needs a sentence saying a cancel drops the kept text and the control shows the stored value again. If some control fails the new check, the fix probably belongs in how that control reloads after cancel; that still needs a look once the test runs.